The test fake window system applies its own rules to what the logic hands it. It clamps window_state writes locally, and it trims the tray tip itself. So it can drift from the real front ends. Both should follow one shared rule, so tests exercise what the panel logic actually decides.

Right now FakeWindowSystem::set_window_state clamps the written value with std::clamp between panel::NORMAL and panel::MAXIMISED, and QtWindowSystem has its own copy of that clamp. I want one constexpr helper next to the WindowState enum, written_window_state, for every front end to call. That way "out of range is the nearer end" is stated once and can be tested once. A table test should pin it down: INT_MIN and negatives give NORMAL, 0–3 pass through unchanged, and 4, 9 and INT_MAX give MAXIMISED. After the clamp, the fake keeps its existing CENTRED-to-NORMAL mapping and its hidden-window early return.

The tray tip is a second place where the fake decides something itself. It calls panel::tray_tip_bytes on the tip. The interface now says the front end decides nothing about what a tip holds, so Panel::on_created applies tray_tip_bytes before calling set_tray_icon. The fake should then store the tip as given, and the tray_tip.h and algorithm includes go away. The fake's tray-tip expectations probably need a check, since truncation now happens in the logic.